The fleet console only knows two kinds of trouble per computer: alerting or gone silent. It can't tell an operator that a computer's report is unreadable, that a disk is low on free space, or that a folder is nearing its limit. It also can't show which limit a reported folder state was judged against, or which disk threshold applies. The fleet list sorts alerting, then silent, then by name. Operators need to see everything that stands against each computer, and counts for each kind across the fleet. They need to filter the list to one kind. They need the most severe and longest-standing problems first, so they can triage a larger fleet.

Today ComputerView carries two booleans, alert and silent. Both are computed while reading the row: alert from sAlertStatus equalling "1", silent from isSilent against the report time. FleetPage counts only alerting and silent across the fleet, and fleetPage orders alerting, then silent, then the rest by name. A low disk, an unreadable report or a folder near its limit never surfaces. There is also no record of when a condition began, so the list can't put the longest-standing problem first.

I'll make ComputerView hold a StandingRow from the standing store instead of deriving flags in the reader. It depends on FleetStanding.h rather than ServerStore.h directly. The view also gets reportedLimits, the sAlertN values of the latest stored report. That lets the JSON show a pendingLimit when the server's setting differs from what the agent last confirmed. It also carries the computer's own diskThreshold and the fleet's, each empty when not set, so the console can show which threshold applies. FleetPage gains unreadable, lowDisk and near counts beside alerting and silent. Each computer counts under every flag that stands for it, so the counts may overlap. fleetPage takes an optional pointer-to-member into Standing, so "only alerting" or "only low disk" reuse the same query. Ordering becomes state severity, then how long the state has stood, then name. A private views() turns standing rows into full views, so fleetPage and computer share it. The wide rows are still read only for the page shown.

Other code has to follow. readComputerView no longer needs now, the query selects c.disk_threshold, and the latest reports' limits are fetched per page. Callers of fleetPage and ComputerJson need updating too. Tests should pin down that the counts overlap, that the filter keeps only matching computers, and that the order is severity, then duration, then name. A computer that has never reported should come through cleanly, with an empty standing and no reported limits.